Making a patch from an original image and a modified image that is shorter than it is refused today for both formats, with "変更後のファイルが元のファイルより短いため、パッチを作れません。". The BPS format can describe a target smaller than its source, so a BPS patch should be made in that case, and applying it should leave the image file cut to the modified size, also in the middle of a patch list. IPS cannot express a cut, so it should keep refusing with the same message. This matters for hacks that trim expanded images back down.

Right now MakePatch refuses a shorter modified image whatever the format, and the test TheModifiedImageMayNotBeShorter checks that both IPS and BPS return the "短いため" message. On the applying side, a BPS patch whose target is smaller than its source is turned away with "smcファイルを短くするパッチは適用できません。". The refusal on the making side is probably only there to match that. Nothing in BPS forbids a cut: the head carries both sizes, and the actions only have to fill the target. So the limit is ours, not the format's.

I want MakePatch to write BPS patches for any target size, including one byte and zero bytes. Applying such a patch has to shorten the stream at the end. It looks like RomStream needs a shorten operation that ChangeRomImage can commit by replacing the file with the shorter one and keeping its mode, and that a cut patch gets the same checksum checks as any other. These include a damaged patch, a patch meant for another image, one that is already applied, and a result that does not match the target. IPS stays as it is. Some IPS variants add a truncation record after EOF, but our IPS reader is not known to handle one, and a patch that only some tools honour would quietly give different images. So IPS keeps refusing, and keeps its message exactly.

In this test file, the random round-trip test has to cover cuts as well as expansions. I rename the expandTo parameter of RandomModified to resizeTo. When resizeTo is smaller than the image and nonzero, the image is resized down before its last byte is flipped, so the changed last byte falls inside the kept part. The sizes loop goes to 30 entries. Every third entry is longer, the next is shorter, and the third keeps the same size. The original size starts at 2 so that the shorter size, 1 plus a random value below original minus 1, is always at least 1 and below the original. I also add two fixed cuts: 0x600000 down to 0x400000, and 0x600000 down to a single byte. An ASSERT pins the modified size, so that a silent no-op resize cannot hide a missing cut. I count the cuts and expect 12: ten from the loop plus the two fixed ones. For IPS on a cut pair I expect the refusal message and skip applying.

The single-format test becomes OnlyIpsRefusesAShorterModifiedImage. IPS still gets the message for kSmall against Counting(10). For BPS, several shorter targets must make a patch and apply back exactly through MemoryRomStream: a plain prefix Counting(63), a prefix with one changed byte, just the last byte of kSmall, and an empty image. The empty case in particular checks that a zero target size is written and applied without tripping over an empty final action.

At the file level I want a test showing that a BPS patch made by MakePatchFile from a 0x300-byte modified image, applied through ChangeRomImage to a fresh copy, leaves a file of exactly 0x300 bytes with the expected contents. It builds that copy as Counting(0x1000), probably the fixture's original, and this goes through the real file replacement rather than only a memory stream. Including RomImageEdit.h is needed for ChangeRomImage.

Finally, RefusalsWriteNothing has a row that paired the short file with a .bps output to get the "短いため" refusal. That is no longer a refusal for BPS, so the row now names mod.ips. It still checks that a refused IPS cut writes nothing.